Scene code can drop the frames of a media entry only by its raw media handle. There is no way to say "drop the frames that the look in effect slot N uses." The effects code needs that to free an effect's frames without releasing the look. Out-of-range slots, free slots and handles missing from the media table should be harmless no-ops. The existing test should cover all of these.

Today the DroppedFramesPlayNothing test loads a look, checks that it plays, and calls mda_drop_frames on the handle directly. It then checks that nothing plays afterwards and that the look still releases cleanly. mda_drop_frames already ignores an unknown handle like 424242. Scene code that works with effect slots has to reach into scene_effects itself and fetch the handle first. I want a helper in the scene helpers, declared beside char_views_release, that takes a slot index. It looks up the slot's handle and drops that entry's frames only when the entry is in the media table. A slot outside 0..49 or a free slot does nothing. Routing this through the slot keeps bounds and free-slot checks in one place, rather than at every caller.

The test should reset scene_effects and put the loaded handle in slot 7. It then calls the helper on -1, 0 and 50, and checks through mda_find_by_id that the entry's frame_count is still above zero. Only after that does it clear slot 7. The rest of the test stays as it is: the unknown-handle call, and the plays-nothing and release checks. The scene_effects.h include is needed for the slot array and reset. Slot 0 is probably free after the reset, so it covers the free-slot case. I still need to check what value a free slot holds.